Calls that belong to only one FMI interface are refused inconsistently. Each function checks the instance's type in its own way, with its own wording. Some co-simulation-only calls on a model-exchange instance get an ad-hoc message, and model-exchange calls such as fmi2EnterEventMode on a co-simulation instance are not refused for the interface at all. Every call made on the wrong interface should be refused the same way: fmi2Error, with a message saying the function is not available for that interface. Hosts then get predictable behaviour, and the state machine tests can pin it down.

Today fmiSetRealInputDerivatives and fmiGetRealOutputDerivatives rely on a local helper, refusedForModelExchange. It lets the call through only when the instance is co-simulation and ioDerivatives is set. Otherwise it logs "%s: not available for model exchange" and returns true, and the caller returns fmi2Error. That wording is wrong when a co-simulation instance simply lacks ioDerivatives. fmiDoStep has its own inline test with a different message, "only available for co-simulation". The state table in its test shows the same gap from the other side: a co-simulation instance can reach event mode through fmi2EnterEventMode and fmi2NewDiscreteStates.

I want one place that knows which interface each FmiFunction belongs to, so I'm adding fmiCheckInterface. It returns fmi2OK or logs the refusal and returns fmi2Error. fmiCheckState will run it first, so every state-checked function gets the interface refusal for free. That is why the explicit check in fmiDoStep can go. For the two IO-derivative functions I call fmiCheckInterface directly and drop the helper. I still need to check that the ioDerivatives capability is handled somewhere, probably in refusedIoCall or the interface table, because otherwise a co-simulation FMU without that capability would start accepting these calls. Functions that had no check at all, such as fmiCancelStep and the status getters, should now call fmiCheckState.

The test must pin down the new behaviour. fmi2EnterEventMode and fmi2NewDiscreteStates on co-simulation are accepted in no state and are refused with fmi2Error and "not available for co-simulation". The state is left unchanged. The IO-derivative and DoStep calls on model exchange are refused with the matching model-exchange message. inState should return null for co-simulation in the event-mode states, since co-simulation can no longer reach them.